When one instance holds the program folder, for example while it renames working files to a new language or clears leftovers, another instance that starts waits for it without any limit and says nothing. The renaming instance also prints its messages while it holds the folder exclusively. If its output stalls, every other instance stalls with it.

The wait should be bounded the way file edits already are. When the folder is still not free after that time, the user should see that the file is busy in another MOLK, with the lock file's path. Nothing should be printed while the folder is held exclusively.

At present, opt__hold_program_folder takes the instance lock exclusively to clear temporaries, then calls platform_lock_wait(g_folder_lock, false) to drop to shared, and it ignores the result. opt__rename_working_files_to_locale takes the lock exclusively, renames files and folders, may print along the way, and only then calls platform_lock_try to go back to sharing. open_folder_lock finds the lock file's path inside the loop over the two setups folder names, but it keeps only the descriptor, so no later message can name the path.

The new rule for shared files is that writers and readers wait at most kLockWaitMs and that no lock is held while the program prints. The folder lock should follow the same rule. I keep the path in g_folder_lock_path. When the shared wait fails, I report it through file_refusal_notify with kErrBusy, so the wording matches the edit turns. For the rename step I follow edit_turn: a console_holdback is declared once the exclusive part begins and is released right after the lock goes back to shared. I release it explicitly rather than at scope end so that settle_setups_folder, which runs afterwards, prints at once. Wrapping only the print calls would miss messages printed by the helpers that rename.

A few cases need care. The early return that calls settle_setups_folder happens before the holdback exists, so its output is not held, and that is right because the folder is not taken there. If no setups folder exists, g_folder_lock stays -1 and the path stays empty. I still need to check what platform_lock_wait returns for -1, so that no busy message names an empty path. If the switch back to shared fails, the release still happens, and I should check that this is acceptable. Renaming now also settles a file that a stopped append left cut; I note that in the comment because platform_rename_no_replace handles it.

A test should hold the folder lock exclusively in a second process for longer than kLockWaitMs. It should check that the starting instance prints the busy message with the lock path and then carries on. It should also check that the renaming instance's messages appear only after its lock is shared again.